The test helper that reads from the master side of the pseudo-terminal keeps every received chunk together with an arrival timestamp. Nothing needs per-chunk boundaries or timing. Tests only want all bytes received so far, so the helper should keep just that and stay simpler.

MasterReader::run appends a ReceivedChunk to m_chunks each time a read returns n > 0. Each chunk holds the bytes and a steady_clock timestamp. all() then concatenates every chunk under the mutex on each call, and chunks() hands out the whole vector. The timestamps and chunk boundaries look like leftovers. Chunk boundaries depend on how reads happen to split the data, so a test should not rely on them anyway. I'll drop ReceivedChunk, chunks() and the vector, and keep a single std::string m_received that run() appends to under m_mutex. all() just returns a copy of it.

After that, <chrono> and <vector> are no longer needed in the header. Before deleting chunks(), I still need to check that no test calls it or reads ReceivedChunk. The m_onData callback still runs after each append and outside the lock. Tests should confirm that all() returns the bytes in order across several writes, and that it is empty before anything arrives.